The CLI now takes odd file names, control characters in names, and output to a device or FIFO. Tests for these need to run the command-line tool with a process set up in ways the current test helper does not offer. They should still get the same exit code and captured output without copying the run-and-collect logic.

Today runCli does everything in one go. It builds the QProcess from the argument list, optionally installs a child modifier that caps the address space or drops to user 65534 (exiting 99 if that fails), then starts it. It waits up to 60000 ms and fills a CliRun: exit code (-1 if the process did not exit normally), stdout and stderr. On a timeout it returns the default CliRun untouched. The new tests probably need their own preparation, such as a different working directory, arguments handled differently, or output sent somewhere other than a regular file. Adding more parameters to runCli would make its signature sprawl for one-off cases.

So I'm moving the tail out into a small inline function. It takes an already prepared QProcess, starts it and collects the results exactly as before. runCli then ends by calling it, so its behaviour, including the timeout and crash handling, stays the same. Existing tests should pass unchanged. The new tests should rely on this helper to report the same exit code and streams as runCli.